Project loading reports its result through a separate outcome type with its own status enum, and image operations use a different result type whose error is a bare string. Errors should be reported one consistent way across the app: a shared result carrying an error code and detail text. That lets callers and tests check what failed, not just read a message.

Today the main window header includes imaging/Result.h and project/ProjectLoadOutcome.h. LoadProjectFile returns a ProjectLoadOutcome whose status is Accepted, AcceptedAfterVersionMessage, Refused or Unreadable, alongside a message. ShowInfoOutcome takes an imaging::Result<void> whose error() is a plain string. Two parallel error models make every caller translate between them. Rather than extend ProjectLoadOutcome, I am moving to one shared Result in base/Result.h whose error carries a code and a detail. LoadProjectFile will give back Result<LoadedProject> from project/ProjectFileReader.h.

An accepted file can still carry a version warning, so the message should stay readable from the value through a helper such as LoadMessage. The implementation needs a look. It must turn error().detail into a QString and stop using error() as a string directly. The reader tests should check the error codes: ProjectRefused, FileNotOpened for a missing file or a folder, and FileTooLarge past kProjectFileSizeLimit. They should also check the exact refusal and version messages.